When a page posts a message to the script bridge, the handler converts the whole JavaScript string to UTF-8 before it decides whether the caller is trusted and how much it may send. A page can post a very long string, and that conversion alone takes seconds and blocks the handler, even though the message will be refused for being over the size limit anyway. Oversized messages should be turned away cheaply, before any full conversion. Trusted and anonymous callers should keep their separate size limits, and valid messages should behave as they do now.

Right now on_message calls jsc_value_to_string on the incoming value at once. It checks the resulting text for the bridge token with text_carries_token, checks that the view is host-served, and only then hands the text to parse_call_text with either k_bridge_max_call or k_bridge_max_anonymous. So the size limit is applied only after the expensive part. A huge string costs the full UTF-16 to UTF-8 conversion and an allocation just so it can be rejected. The limit exists to bound the work, but it fires too late to do that.

I want to learn two things without converting the whole string: its length and a short prefix. The token check only needs the start of the text. So I'll read the JS "length" property and call "slice(0, n)" through jsc_value_object_get_property and jsc_value_object_invoke_method, with n set to the token size plus a small margin. Both of these are cheap on the JS side. The length is in UTF-16 units, while the limit is in UTF-8 bytes, and UTF-8 never needs fewer bytes than there are UTF-16 units. That means length greater than the limit is enough to reject. I won't reject anything that would have fit. A string that is slightly too large in bytes but not in units still reaches parse_call_text, which keeps applying the limit. If either property lookup fails or returns the wrong type, I return a negative length and reject with k_invalid, so strange values are not let through. The later jsc_value_is_string guard probably already rules most of those out.

After that, the full conversion and the parse go ahead as before, using the limit that was already chosen. Tests should cover these cases: an anonymous message just over k_bridge_max_anonymous in units is rejected; a trusted message under k_bridge_max_call is accepted; a token placed beyond the sliced prefix no longer counts as trusted; and multibyte text near the limit still gets its byte bound from parse_call_text.